The test fixtures each build their own scratch folder under the system temp directory, named after the test name. Two runs of the same suite at once can collide, and the setup and cleanup code is copied from fixture to fixture. Each test should get its own unique folder that is cleaned up reliably.

Today SmartHomeCli::SetUp builds dir_ as the system temp directory plus "vireo_cli_smart_" and the current test's name. It wipes and recreates that folder, then points XDG_DOCUMENTS_DIR at it so the plug key files stay inside. TearDown unsets the variable and calls remove_all. Because the name depends only on the test name, concurrent or leftover runs share a path. The same pattern is copied in FilesTest and in a trace file keyed on the random seed. I'll move all of them onto a shared TempFolder helper from the common test folder, which probably creates a unique folder and deletes it on destruction.

In this fixture, TempFolder temp_ becomes a member and dir_ becomes const, initialised from temp_.path(). temp_ must be declared before dir_ so it is constructed first. SetUp still exports dir_ to XDG_DOCUMENTS_DIR. TearDown only unsets the variable and leaves deletion to temp_. The existing plug tests should still pass unchanged.